The recorder only makes fixed-length recordings and gives up for good when the capture device goes away. For long, unattended runs I want three things. First, recording should be able to run until it is stopped. Second, it should split into files of a chosen length, optionally aligned to the UTC clock and named by the time of their first frame, and each file should be announced as it is finished. Third, a lost device should be reopened, with the time it was missing kept as silence. The final report should say how many gaps there were and how long they lasted in total.

Right now `SetUpCapture` always turns `request.duration` into `c.totalFrames` through `QUANTIZE`. It refuses anything longer than `MaxWholeSeconds` allows for the format, so there is no open-ended recording. `PlanOutputs` passes on the names and whether each one already existed, but has no notion of file length. `RECORD` always calls `WarnIfShortOfSpace`, and it ends with an unconditional `snd_pcm_drop(c.pcm)`. `ReportDeviceFailure` covers no-audio and error failures. `PrintReport` shows overruns and nothing about the device coming and going.

For a run that lasts until stopped, I set `c.totalFrames` to `MaxFrames(c.period)` rather than inventing a separate unbounded path. The read loop and the join logic already count against `totalFrames`, so a ceiling that is never reached keeps them unchanged. The space warning only makes sense when the length is known, so I skip it for such runs. `SetUpCapture` also copies onto the capture state what the reading side now needs: `untilStopped`, `reconnect`, and whether files are announced (a file length or time names is set). It also keeps pointers to the request and to the `PcmHandle`. The reconnect path reopens the device with the same request through `SetupDevice` and moves the fresh handle into `*c.handle`. Holding those pointers is simpler than threading the request through every read call.

While the device is gone, `AwaitReturn` resets the handle and sets `c.pcm` to null. A stop can arrive in that window, and a failed reopen can end the run, so by the time `RECORD` finishes there may be no stream. The drop therefore has to be guarded by a null check. The comment about not draining still holds. Reopening can also succeed but grant a different period or access mode. The queue and the file layout cannot follow that, so it becomes a new `DeviceFailure::OtherParameters`, reported as the device coming back unable to record as before. The report gains a line for `c.gaps` together with the total from `c.gapNs`, printed in seconds to one decimal. It appears only when there was at least one gap, like the overrun line.

`PlanOutputs` passes `fileSeconds`, `alignFiles` and `timeNames` into the plan. With long runs, files are named as they finish. Joins announce the file being closed, which is why `ShowJoins` needs to know whether announcing is on. The last files are only known once `CloseFiles` has run, so `Finish` announces them afterwards, through the console as kept lines. Two cases must stay silent. One is a file that a failed start removed. The other is a slot still waiting for its first frame under time names, which never got a real name. I therefore announce a slot when it holds frames, or when the run did not fail and the slot is not `awaitingFirst`. `CloseFiles` also learns whether the ending was a device failure, probably so it can keep or remove empty pending files accordingly; that still needs a look on the files side.

The announcement line is formatted into a fixed buffer, so I clamp the length from `snprintf` to the buffer size minus one before handing it to `ConsoleText`. A very long path then truncates rather than overrunning.

Tests should pin down several things. A run until stopped records past the fixed-duration limit and prints no space warning. A device removed and restored mid-run produces the gone and back messages, silence of the right length, and the gap line in the report. Stopping while the device is gone exits cleanly without touching a null stream. A reopen with a different period ends with the new message. Every finished file is announced exactly once, and removed or never-named files are not announced at all.